When a link in the About window (Website, Privacy, Support…) fails to open, nothing happens and the user gets no hint. The About window should say under its links that the link did not open, and give the address. Tests also need a desktop that opens nothing and links that exist.

Today makeAbout reads the information dictionary straight from InformationDictionary::readBesideProgram. It hands AboutView a callback that calls workspace->openWebURL when a workspace exists. That callback returns nothing, so AboutView cannot tell a failed open from a successful one. I change the callback so it returns whether the link opened: the result of workspace && workspace->openWebURL(address). A missing workspace then counts as a failure rather than being silently skipped. AboutView's callback type has to become bool-returning. The window-display tests' stubs now return true, and a new case returns false and expects failureText to be non-empty.

The dictionary read becomes m_readInformation. It defaults to readBesideProgram and can be swapped through setInformationSource. I prefer that to a test-only file beside the binary, because a harness can then provide every product link and drive a desktop whose opensAnything is false. The read still happens each time the window opens, so the file stays the only source of truth in normal runs. A test should pin down that clicking a link that cannot open shows the failure text with its address.